The layout, painting and document test files all include a fixture header whose name says "layout", but it now serves tests of cells, documents, fonts and images as well. The fixture should have a name that fits what it covers. Its helpers also need to read clearly at the call site. Today a bare boolean in a font helper call marks a fixed-pitch font, and the paragraph helper's optional arguments are hard to follow. The tests should keep checking the same behaviour while being easier to read and maintain.

The paragraph tests build preformatted blocks with `TPreFormated(0, Font(10, true), nullptr, TAlignment::Left)`. The `true` is the only thing that makes the font fixed-pitch. The width expectation `201 * 6` rests on it, with the comment about 10 points being 13 pixels high and 6 wide, so a reader has to know the helper's argument order to see why the numbers hold. The fixture header is still included as the layout fixture, even though the cell/document file and others use it too. The plan is to rename it to a document fixture.

I'd rather give the fixed-pitch case its own named helper, `FixedFont(size)`, than put a comment next to each boolean. Then every preformatted construction says what it means. The same thinking applies to the paragraph helper. The fonts test now passes alignment and indent explicitly before the link, which probably means the helper's signature is being reordered in the fixture. Each call site that passed a link second has to follow.

Other files change along with this one. Every includer of the old header switches to the new name. The painting test switches its 12-point preformatted font to the new helper. The images fixture clears `document.BitmapRequest`, probably because the shared fixture now installs a "WxH" picture generator that would get in the way of reading pictures from files. The assertions themselves stay as they are: the 500 minimum, the `201 * 6` maximum, and an empty block holding a single space. They should keep passing unchanged, which confirms that the new helper yields the same fixed-pitch metrics as before.